Both soft lights in the sky share one warm glow tint, so the high top light pulls as much blue out of the sky around it as the low key light does. That tint is tuned for a face that mirrors a warm light to keep some colour rather than clip to white. Its glow is also the wider of the two, so it probably warms a large part of the upper sky more than intended. Each light should be able to have its own glow tint, with the top light keeping more of the sky's blue and green than the key light.

Today `LightUp` blends the sky colour towards a single file-level `kGlowFilter` of {1.10, 0.60, 0.15}, weighted by `fGlow`. That weight fades with distance through `fGlowSize` and is held off below the horizon by the `SmoothStep` on `vecDir.y`. Both entries of `kLights` go through that same filter. The key light sits low behind the viewer with a glow size of 0.2. The top light sits high on the right with a glow size of 0.3, so its wide glow strips blue over a larger patch of sky, and the strong orange filter suits it less well. The comment above the struct explains the reason for the filter: the specular highlight already brings a face near white, so a face that mirrors a light keeps some of its colour instead of clipping to pure white.

The simplest way to let the two differ is to make the filter a field of `SoftLight`, next to `fGlowSize`. That keeps everything about a light in one initializer. A second constant chosen by index, or a branch inside `LightUp`, would tie the function to the order of `kLights`, which I'd rather avoid. The key light keeps exactly the old values, {1.10, 0.60, 0.15}, so its look should not change. The top light gets {1.10, 0.70, 0.40}, which keeps more green and blue but still leans warm. `kHaloColour` stays shared, and so do the core mix and halo term. Once the field exists, `kGlowFilter` has no users and goes. I'll also tighten the struct comment so it says the warm glow takes some of the blue out, not all of it.

Edge cases are few. Both initializers must gain the new field in the right position, after `fGlowSize`. With aggregate initialization a missing trailing member would quietly become zero and turn the glow black at its centre, so I'll check both entries by eye. A red factor above 1 is kept on purpose. Where texels already clip, the test's `bClipped` check exempts them from the run count.

The sky colours change, so any generated cube map data built from this sky has to be regenerated. The test that compares regenerated bytes with the committed ones will insist on that. The cube map smoothness test is worth rerunning against the new data: it checks the largest step, the share of identical neighbouring texels and the longest run of identical ones. A direct test could also pin that the key light's filter keeps its old values and that the top light keeps more blue than the key light.